Several tests that have counters share one database across connections or threads each carry their own copy of the same backend switch. Each one picks a PostgreSQL URI or a SQLite file, migrates it somewhere, and opens connections with a repeated ternary. The copies differ in small ways, and one test migrates on every connection. The test helpers should offer this once, so these tests read the same way and cannot drift apart.

In this file, two concurrency tests build their shared target by hand. The first picks TestDatabase::newPostgresDatabase() or dir.filePath("shared.db"). Its connect lambda then opens Database::openPostgres or Database::openSqlite and calls migrate() on every connection. The second migrates once up front inside an if/else. Each of its worker threads repeats the backend ternary to open its own connection. The crash test and the day-close test elsewhere have the same pattern, and openTwo in the helpers already has a migrated-once variant of it. I'm moving all of this into the test helpers. One function returns the address of a fresh migrated shared database: a migrated PostgreSQL database, or a migrated SQLite file in the given directory, named "shared.db" unless the caller names another file. A second function only opens a connection to that address. openTwo is rebuilt on top of the two, so it no longer carries its own copy of the backend switch.

Splitting "create and migrate" from "connect" is the point. Connections opened later must not migrate again. The first test's lambda therefore loses its migrate() call and relies on the address already being migrated. Each connection still sets its own workstation, and the worker threads still open their connection inside the thread, as before. The crash test keeps its "crash.db" name through the file argument. What the tests must still prove is unchanged: concurrent counters on one database behave correctly on both backends, now with a single up-front migration.